The schema definition files for the roles-related tables, including the archived v4 users_roles definition, use hand-aligned formatting: columns padded into vertical tables, nested braces hugging the call, and some one-line functions running past the line limit. This does not match what the project's automatic formatter produces, so any formatter run churns these files and mixes noise into real diffs. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, table definitions, indexes, views or seeds.

In this archive v4 users_roles file, create_tables builds the users_roles table with six columns. Only RoleId has a foreign key, to roles::Roles::Table, and the comment notes that user_id has none. create_indices defines two indexes, one of them unique. create_views and seeds both delegate to current::users_roles::Defs. The layout is hand-made: column names, types and nullability are padded into columns, the braced initializer lists sit right after the call's opening parenthesis, and create_views is written on one line that is probably too long for the configured column limit. None of this is what the formatter emits, so every run rewrites it.

I want to reformat only, not change anything. The simplest fix is to let the formatter lay the files out and accept its style: arguments aligned under the open parenthesis, one column entry per line with single spaces, and the create_views body moved onto its own line. The other option is to fence these blocks with formatter-off markers so the aligned tables stay. That keeps the tables readable but adds clutter and leaves the files out of step with the rest. Since the sibling current-schema files for users_roles, roles and permissions get the same treatment, a plain reformat keeps them consistent. The seeds function is short enough to stay on one line.

The risk is an accidental semantic change. Each column keeps its type, its NotNull or Null setting, and its PrimaryKey marker. The foreign-key list, the index names and kUnique flags, and the trailing comments must survive unchanged. Tests should show that the generated CREATE TABLE, CREATE INDEX, view and seed SQL are byte-identical before and after, and a formatter check should then report these files as clean.